The settings file is read and written from two separate hand-kept lists of key names. Loading assigns each option one by one, and saving writes each one again in a second, near-identical block. Range checks on loaded values sit in a third spot further down. Adding or renaming an option means editing all of these and keeping them in step, and nothing catches a key spelled differently on the two sides. I want each setting described once, so that load and save cannot drift apart. The file format, key names and defaults must stay as they are.

Right now LoadSettings builds a ProgramOptions and pulls every value through the Reader with a hard-coded key. WriteValues repeats the same keys with WriteBool, WriteInt or WriteText. The recent files go through a small kRecent array on both sides. After loading, a block puts values back into range: Device below -1 becomes -1, color outside 0..0xFFFFFF, DotID outside 0..2 and a negative LastTip fall back to a default-constructed ProgramOptions, and Size, Style, LastTip's upper bound and an empty Name get their own fixes. The key strings appear twice, and the pairing between key and member exists only by convention.

I want one table with a row per value. Each row holds the key, a pointer to the member it fills, and an optional integer range. A std::variant over bool, int and QString member pointers covers almost every option. The six recent files are array elements rather than members, so they need their own alternative that carries an index. One read function and one write function visit the variant, and both loops walk the same table. That removes the duplicate spelling entirely. The other obvious route is to keep the two blocks and shorten them with macros or a key array like kRecent. That still leaves two lists to keep matched, so I won't take it.

Defaults come from the member initialisers, as the existing comment already intends. InstallDir and WorkDir are the exceptions because they depend on the machine, so I assign them from SettingsDefaults before the loop and let their rows read over them. Lastdir, LastFileName and the recent files used to default to an explicit empty QString. Now they take the member's initial value, which I should confirm is empty in ProgramOptions. The simple min/max checks move into the rows for color, DotID and LastTip's lower bound, and they behave as before. Device changes slightly. It used to be clamped to -1, but with a range of -1 up to the int maximum, an out-of-range value now reads as the member default. I need to check that this default is what we want there, probably -1. The checks that are not plain ranges stay after the loop: FontSizeOrDefault, MaskStyle, the TipCount cap and the empty Name.

Writing has one special case. Midi/Device is skipped unless saveMidiDevice is set. I can express that in the loop by comparing the row's variant against the Device member pointer. The version string is not an option, so it stays a separate write after the loop under one shared key constant. GetInstalledVersion should use that same constant so the spelling lives in one place. The version key's position in the write order moves. QSettings groups keys by section anyway, so I don't expect that to matter.

The table has to keep every key spelled exactly as before, since INI keys are case-sensitive. The recent-slot indexes must stay within the RecentFiles array, which has six entries.

Tests should pin down several behaviours:
- A full round trip writes then loads every field unchanged.
- A missing or unreadable file yields the member defaults plus the given install and work folders.
- Out-of-range values for color, DotID, LastTip and Device come back as defaults.
- Saving with saveMidiDevice false leaves no Midi/Device entry.
- The version key is always written.
- A file written before this change still loads to the same options, so no key name drifts.